The moving map's names and the chart's own names still don't work well together. An overlay name that reaches the edge of the view is cut off, so "EXTON" can read as "XTON". Names can also sit under the bezel or a status bar. A flight plan point can be named twice, and traffic callsigns are never checked. Worse, when a pilot turns an overlay off, the chart can be left showing an airport, VOR or NDB symbol with no ident beside it. Every name should be whole, shown once and readable, and every symbol should keep its name.

The names test today builds a 600-pixel frame at a 6×6 grid of positions on every demo chart. It always has every captain option on, no flight plan and no traffic. For each overlay label it checks three things: it does not overlap another label, it does not overlap a chart name in view, and it does not repeat a word of one. It never asks whether a label was cut short, whether it reaches under the bezel margin, or whether it lies under the top or bottom bar. That is how clipped labels like the old KCCC box, six pixels wide, got through. Nothing checks the charts from the other side either: whether a painted symbol actually carries its ident.

The cause is in how the frame layout works. It clips a label box to the view and keeps whatever is left. It does not yet reserve the bars or the bezel's opening. The chart generator drops any ident the overlays name at a scale, but it still paints the symbol. So with the overlay off, that symbol stands bare. Fixing this means labels are placed whole or not at all, the chart leaves those kinds wholly to the map, and plan idents are not repeated. Most of that work lies in the layout and generator code. This file has to pin the outcome down across all the inputs that matter.

I'll widen the existing test rather than write a parallel one, so the full grid is exercised under every combination. The combinations are: options all on and all off; an empty plan; the README's route KCOS–ADANE–RAMAH–YODER–DIANE–KPUB; and every demo waypoint in plans of 29 legs, staying under 30. A small Legs helper builds PlanLegs from Places, and PlanVersion is set to 7 so the plans count as valid. Traffic goes just off every airport and navaid (+0.004 latitude, −0.006 longitude), where names crowd.

For each label the test will require four things. Its width equals the text length times LabelCharWidth, meaning it is not cut. It lies inside the view shrunk by BezelMarginFor(600) on each side. It is clear of TopBar and BottomBar. No other label has the same text. Traffic callsigns move and sit on a pale backing, so they may cross a chart name, but they must still never repeat one. With many more frames, I'll raise the floors to over 1000 frames and over 1000 overlay names. I'll also require more than 100 labels of each of the three label kinds, so plan and traffic labels are really exercised.

The second test reads the rendered PNGs. For each airport, VOR (kinds 1, 3, 7) and NDB (kind 4), it maps the point into chart pixels and looks for its colour within a small reach. The reach is 3 pixels for airports and 1 for navaids, with a tolerance under 12 per channel. If the colour is found there, the ident must appear among the words of that chart's names. This needs Words earlier in the file, so I'll move it up. An airport within 0.15 degrees of another is skipped, because Denver's runways can colour a neighbour's point.

To keep the test from passing while checking nothing, at least one symbol must count as painted in sets 0 and 3, the sets where the overlays name no kind.